The work command should accept any campaign this program wrote. Its check of the stored options currently builds the run definition with an empty fourth field, which probably fails validation and rejects valid campaigns. The default batch size also seems too small to keep every device busy.

Today `Work` reloads the campaign and rebuilds a `CRun_Definition` from its message and options, passing `{}` as the fourth field and 0 as the last. Only `RunOptions` decides whether the campaign "was not written by this program". That fourth field is probably a JSON list, so an empty QByteArray is not valid JSON and can fail where "[]" would parse. I still need to check how `RunOptions` reads it. I will pass `QByteArrayLiteral("[]")`, a well-formed empty list. Loosening `RunOptions` to accept an empty value would also relax the check for every other caller, so I prefer this.

When no batch size is given, the default is 2 times the number of devices. That probably leaves modems idle while the worker waits to claim the next rows, so I will raise the factor to 4. Rows stay under lease either way, and the fault test still has to show no doubles and no lost rows with bigger claims. In that test I will also count how many unconfirmed rows actually reached a phone, and look rows up in a map rather than searching linearly for each delivered number.